When an engineer types an intensity for one storm frequency and the storm is then changed, the typed intensity stays in force for the new storm. A storm that arrives without the box having focus, such as by drop or paste, is also not checked. The typed intensity should apply only to the storm it was typed for. Any storm change should be accepted or refused at once.

Right now pipe_I_Change marks the intensity as the engineer's by setting intensity_typed_. It ignores changes made by the derivation, by a record read, by batch work or by a refilling binding. The storm only gets handled through on_enter and on_leave on pipe_storm_freq. Because of that, a storm that arrives while the box has no focus is never checked. A typed intensity also carries no memory of the storm it belongs to, so it outlives a storm change.

I will record intensity_storm_ from pipe_storm_freq at the moment the intensity becomes the engineer's, and record it again in record_read. gather_inputs passes it along so the derivation can decide whether the typed value still applies. Putting the storm check in the derivation, not in the focus handlers, covers every route a storm can come by. I will also wire on_change for storm so that pipe_storm_freq_Change can accept the storm, or refuse it and restore storm_accepted_. Tests should pin three cases: typing an intensity then changing the storm makes it the program's again, keeping the storm keeps it typed, and a pasted unlisted storm is refused.